The test helper that opens a viewer window for a generated result can grab the wrong frame if other top-level windows already exist. On teardown it also waits for every top-level window to disappear, so it stalls or times out. It should track and close only the window it opened.

Right now the OpenViewer constructor calls ViewerApp::openWindow and then walks wxTopLevelWindows, keeping the last ViewerFrame it finds. If a test already has a viewer frame open, or another fixture has one, m_frame may point at someone else's window. The destructor then destroys that frame and pumps events until wxTopLevelWindows is empty. Any unrelated window that stays alive keeps that condition false until kOpenTimeoutMs runs out, and a foreign frame may get destroyed along the way.

I'll take a snapshot of the top-level windows before the open call and treat whichever window is new afterwards as ours. I considered filtering by ViewerFrame type, but that is exactly the ambiguity I'm trying to remove. The dynamic_cast stays, so if the new window isn't a ViewerFrame, m_frame ends up null and the destructor does nothing. For teardown I keep the raw pointer and wait only until that specific window is gone from wxTopLevelWindows. I only compare the pointer and never dereference it after Destroy. The new code needs std::find, so <algorithm> should probably be included. A test should open two viewers at once and check that each helper closes only its own window, with no timeout.